The logger tests each build their own throwaway folder, point the log directory at it through a testing hook, and carry a private helper that reads back the day's log file. Other test suites probably need the same setup, so this boilerplate is spreading and each copy can drift. I want the logger tests to use the project's shared test resource setup for temporary folders and log reading. The recreated-folder test should also confirm that the day's log file exists again. The thread test should be simpler and rely only on the standard library.

Today `init` creates a `QTemporaryDir`, calls `Constants::setLogDirectoryForTesting` with its path plus "/logs/", and `cleanup` resets that override to empty. A private `logText()` opens `<tmp>/logs/20260305.log` and returns its contents as UTF-8, or an empty string if the open fails. Every test reads output through that helper. The file name is hard-coded to the date that `init` fixes through `LocalTime::setSourceForTesting`.

I am moving this onto a shared `ResourceFixture`, held in a `std::unique_ptr` member. It is created in `init` and reset at the end of `cleanup`, after the local-time source and command-line arguments are cleared. I expect the fixture to own the temporary root, apply and undo the log-directory override, and expose `root()` and `logText()`, so the logger test stops touching `Constants` directly. I still need to check that `root()` ends with a slash, because I join it as `root() + "logs"`. I also need to check that `logText()` reads the same `20260305.log` under `logs/`. Both assumptions live in the fixture header, which this file must include. `constants.h`, `QTemporaryDir` and `QThread` are no longer needed here. `QFile::exists` is still used, so I should confirm that `QFile` arrives through the fixture header or keep the include.

In `recreatesDeletedFolder`, comparing the text alone would pass in a confusing way if the logger wrote somewhere unexpected and `logText()` returned an empty string. I add an explicit `QFile::exists` check on `root() + "logs/20260305.log"` before the text comparison. A failure then says the file is missing rather than showing a mismatched string. The expected line itself stays "20260305 02:05:09 | [INFO] a.cpp [2] f: second\n". That confirms the first line went away with the deleted folder and only the second was written.

For the thread test I replace `QThread::create` plus `start`/`wait(30000)` with `std::thread` and `join`. The worker needs no Qt event loop, and `std::thread` starts on construction, which removes the separate start step. The cost is that `join` has no timeout. A deadlock in the logger would hang the test instead of failing `QVERIFY` after 30 seconds, and I accept that for the simpler code. I inline the 8 and 200 counts. The check still needs 8 × 200 lines, each ending in "worker: " followed by the 300-character message, so interleaved or torn writes are still caught.

The parameterised `lines` test keeps its data table and only switches to `m_fixture->logText()`. Resetting the fixture in `cleanup` must remove the temporary root and undo the log-directory override before the next `init` builds a fresh one. Otherwise logs from one test could leak into the next.